The tests repeat the same hand-written patterns. One is a try/catch with ADD_FAILURE that checks that an operation throws a given exception with a given message. The other is a polling loop that waits for a condition or a deadline. This boilerplate should be tidied so the intent of each test reads at a glance.

In the ThreadTimer tests, NeverFiresBeforeItsInterval polls with a loop on clock.elapsed() and WaitForEvents until firstAt is set or 1000 ms pass. ATooLongIntervalIsNoTimer wraps SetInterval(0x80000000u) in try/catch, calls ADD_FAILURE if nothing throws, and compares e.what() to "No Timer". The shared helpers already provide FailureOf, but it only catches ESockError, so it cannot handle Exception or EAbortError. I am giving it a template parameter E that defaults to ESockError. Existing callers stay unchanged, and an exception of another class still propagates out of the test.

For the wait, I am switching to WaitUntil with a predicate and a 1000 ms limit, the same helper that RunEventsFor will use. This probably keeps the old behaviour: it stops on the predicate or at the limit. If nothing throws, FailureOf returns "no failure", so the EXPECT_EQ still fails with a readable message. The same cleanup applies to the ReadLn and HostLookup tests.